Moving centers between the available and assigned lists cannot be taken back. The operator has to redo a wrong move by hand and may not get the sort, selection and markers back as they were. Nothing shows whether the lists still differ from what the server holds. Keyboard work is also clumsy. Enter or Delete leaves the operator somewhere awkward, so the next key press does not move on to the next center. F3 and Shift+F3 do not search on from the current row. The control needs Ctrl+Z and Ctrl+Y for moves and an unsaved-changes marker on the window. Both must be covered by the scripted operator tests.

Today the operator-actions test builds a CrossReference, fills it from a CenterDocument, and runs each scripted action through one long if/else chain inside operatorActions. That chain knows selection, click, the four move buttons, header clicks and the find controls. It knows nothing about an Enter or Delete move, F3 or Shift+F3, undo or redo, a successful commit, or a reload. The controller has matching gaps. moveOne returns nothing, there is no way to take a move back, and ControlState has no flag saying the lists differ from the server.

On the controller side I keep a snapshot stack. The moves are small and already touch sort, selection, current rows, captions and buttons, so inverting each kind of move would be fragile. It is simpler to capture both lists' items, sort column and order, selected rows, current row, and the ControlState before a move, then restore that snapshot on undo. beginLoad and commitSucceeded empty both stacks. pendingChanges means "differs from the server", not "has a move on the stack". A move followed by its move back should count as not pending even though it can still be undone. The window watches that flag through setWindowModified.

moveByKey is separate from moveOne because the key path must leave the operator in the list the center left, on the center after it. That is why moveOne now returns the first row vacated. F3 becomes findNext(backwards): it wraps around and matches the current row last. The window wires Undo, Redo, FindNext and FindPrevious as shortcuts that do nothing while busy. F3 does nothing without a find text.

In the test file I lift the document setup into load() and the dispatch chain into act(), so several tests share them. act gains "enter", "next", "prev", "undo", "redo", "saved" and "reload". Undo and redo are wrapped in QVERIFY so a script fails when there is nothing to undo. operatorKeys reuses operatorActions over a new operator-keys.txt table. That table still has to be written.

The strongest check is undoTakesBackEachMove. It runs it over both tables. It records the snapshot string before and after each action. When the action is a move (starts with ">", "<" or "enter") and actually changed something, it requires that undo restores the before string exactly, that redo restores the after string, and that redo is then empty. The script then goes on from the redone state. A move that changed nothing is skipped, because it probably leaves no undo entry. isMove gets the trimmed action, since splitting on ";" leaves leading spaces.

pendingChanges pins down the flag and canUndo together:
- a single move is pending and undoable;
- a move and its move back are not pending but still undoable;
- taking a second copy out of the assigned list counts as a change;
- undoing the only move clears both;
- undo then redo restores both;
- a commit the server took clears both, and a move after it sets both again;
- a reload clears both.